Whole numbers typed into requests are read by two separate hand-written loops that disagree: the Content-Length reader accepts "1_000" but the recommendation parameter refuses it. I want one shared, locale-independent reading of base-10 integers in the records code, so both callers behave alike.

Right now `recommendation_parameter` decodes the trimmed value, takes an optional sign, and accepts only digits of any script. It saturates once the number passes 100 and throws an `InputError` on anything else. `declared_length` repeats almost the same loop, but it also allows a single "_" between two digits. It saturates past `BODY_LIMIT * 10`, treats empty or blank as 0, and reports a nonzero negative as `Negative`. I want to keep one copy, in the records number code next to `read_number`. It should return an optional `long long` and clamp magnitudes at 10^15, which is far beyond anything either caller keeps. Each caller then turns "no value" into its own error text. `declared_length` still handles blank input itself and returns `Negative` only for a value below zero, so "-0" stays valid.

The test should pin down these cases. White space and "+" around a number are allowed, and full-width digits count. "1_000" is accepted, while a doubled, leading or trailing underscore is refused. Decimals, letters, an empty string and a bare sign are refused. A twenty-digit input reads as exactly the ceiling.